The list of returns and the declaration documents we write for the official program carry a namespace URI that we made up ourselves. The program's edition publishes the namespace it really expects, and we have never confirmed it. Our files should carry the namespace the installed program actually uses, taken from the program's own data folder. When that cannot be found, they should carry no namespace at all rather than a guessed one.

Right now RECUP_INDICE rebuilds the index of returns with a root "classe" element whose xmlns is always kDeclarationNamespace. GERAR stamps the same constant on every declaration. The header comment on that constant admits it is our own value, held until an office confirms the real one. I don't want to keep swapping one guess for another. The official program already writes this URI into its own files, so the reliable source is its data folder.

I'll add declarationNamespace(const OfficialFolder&). It first reads the root xmlns of iddeclaracoes.xml. If that file is absent, unparsable, or has no namespace, it walks the subfolders of the data folder. It sorts them so the result does not depend on directory-iterator order. In each subfolder it uses findDocument with the folder's name to locate the taxpayer document, and it returns the first non-empty root namespace. It returns "" if nothing qualifies. Two edge cases matter. Read or parse failures must not throw. Filesystem errors go through error_code, so an unreadable folder just gives an empty result. When the result is empty, I omit the attribute entirely instead of writing xmlns="".

RECUP_INDICE has to compute the namespace before it rewrites the list. It probably runs on a damaged folder where iddeclaracoes.xml is missing, which is why the fallback to the per-taxpayer documents exists. For GERAR, I'll add DeclarationInput::xmlNamespace, set it in exportReturn from settings.official, and drop the constant.

Tests should pin down three things: the namespace from iddeclaracoes.xml wins, a folder without that file falls back to the first document in sorted order, and an empty folder yields documents with no xmlns attribute.